The named-texture creation entry points, txtCreate and txtCreateWithMips, are two copies of the same body. They differ only in how many mip levels they ask for. Any future fix to how a named texture is set up, named or debug-labelled has to be made twice, and the two can drift apart. I want one shared path, with no change to what either caller gets back.

Right now txtCreate allocates a TextureDesc, runs txtDescInit with the kind, fills in width, height, type and name, calls txtCreateGPU, sets the debug name and returns the pointer. txtCreateWithMips repeats every one of those lines. The only extra step sets mips to (uint32_t)std::log2((float)std::max(width, height)) + 1. I'll pull the shared body into a file-local helper inside an anonymous namespace that takes the mip count as a parameter. Both public functions then become one-line forwards, and the public signatures don't change. The mip formula stays in txtCreateWithMips with the same cast and expression, so its results don't shift.

The subtle part is txtCreate. It never set mips before, so it got whatever txtDescInit leaves there. Passing 1 explicitly matches the old result only if txtDescInit defaults mips to 1. I need to check that before I hardcode it, or pass through the initialised value instead. A test should create textures through both functions and check the mip counts: 1 for the plain path, and the log2-based count for a non-square size. It should also check that name, type and dimensions come through unchanged.